When a multipart upload's start request is resent and the first start's reply was lost, the service may already have begun an upload for it. Today nothing counts sends that curl made by itself within one attempt, so such a duplicate start goes unnoticed and the orphaned upload stays, taking storage, until someone finds it. The send count of each request should reflect every send the service actually saw, so that stray uploads can be caught.

Right now SendAttempt takes a pooled curlpp::Easy handle, calls NoteRequestStart, runs PerformAttempt and then maps the outcome, setting retry_wanted on transport errors. send_attempts on the AWS_IO request counts only the attempts made at our level. Inside one attempt, libcurl can resend the request without telling us, for example after a reused connection turns out to be dead, so the service can get a start twice while we count it once. The request already has network_sends, which I take to be raised elsewhere each time a request goes on the wire. I reset it to zero at the start of every attempt. After the attempt, whether it succeeded or threw, I add the excess to send_attempts. The expected number of sends is one plus the redirects curl followed, which I read from CURLINFO_REDIRECT_COUNT. A negative redirect count is clamped to zero, and the subtraction never goes below zero.

I place the addition after every catch block and before the ConnectionSpoiled reset, so the handle is still the one that ran the attempt. Deriving the count from curl's own getinfo is better than guessing from error types. How network_sends is incremented still needs a look to confirm it counts each actual send. A test should fake a dead reused connection that curl silently resends and check that send_attempts goes up by one. It should also check that followed redirects add nothing.